The version tests compare against a fixed date, "28.06.2013", written into them. The build now takes its date from SOURCE_DATE_EPOCH, or else from the last commit. Those tests fail whenever the build's real date differs. They should expect whatever date the build actually uses, in the same "dd.MM.yyyy" form.

The test-environment helpers give paths such as sourceDir and binaryDir, but nothing tells a test which date the build stamped into the executable. So the about-dialog and CLI tests hard-code a date that no longer matches. I add one helper in the testenv namespace that works the date out the same way the build does. It reads SOURCE_DATE_EPOCH first. If that is empty, it runs git log -1 --format=%ct in sourceDir(), waits up to 30 seconds, and takes the trimmed output. It formats the seconds in UTC as dd.MM.yyyy, because the build probably also uses UTC. That way local time can't shift the day.

If git fails or times out, or if the value doesn't parse, the helper returns an empty string instead of guessing. Callers can then fail with a clear message. The version test checks for that with QVERIFY2. The header needs a declaration that documents this fallback. The tests should pin down the version line, the --version output, the bare date shown for files with no version record, and the year in the copyright text.